The PDF export test demands exactly three embedded font subsets. The export now embeds an italic face too when the machine has one, and otherwise slants the regular face. So the count depends on the machine. The test should pass on either kind of machine and still require every face to be an embedded subset.

Right now the test runs pdffonts on the exported file. It counts lines matching "CID TrueType +Identity-H +yes yes yes" and expects exactly 3. Once italic text can come from a real italic face where one is installed, or from the regular face slanted where none is, the number of fonts in the PDF differs between machines. A fixed 3 then fails for no real reason. I don't want to hard-code a machine-specific number, and I don't want to drop the check either. The point is that no face goes out un-embedded or non-subset.

So I derive the number of faces from the pdffonts output itself. I split it on newlines, skip empty ones, and subtract 2, probably the header and separator rows. I require that count to be at least 2, for regular and bold. Then every font line must match the embedded-subset pattern. A stray face without embedding or subsetting still breaks the equality. A comment records why the count varies. The pixel comparison and the pdftotext checks stay as they are.